Giving the map an automapper is not enough on its own today: the main window must separately register a change listener so the map redraws as the mapper learns rooms. The rule that Escape stops an automapper walk is also written twice, once for the input line and once for the map. The map should connect itself to its mapper and own the Escape rule, so the two cannot drift apart and the large map window keeps working.

Right now tmudterm calls automap_->SetChangeListener with a lambda that calls map_->AutomapChanged, then calls map_->SetAutomap. MapWindow::SetAutomap stores the pointer, passes it on to large_ and sets following_. The input line's key taker repeats the test from MapWindow::keyPressEvent: Escape while the mapper is Walking calls StopWalk. I'll move the listener into SetAutomap. The mapper probably holds a single listener, and the large window is handed the same mapper through large_->SetAutomap. If both windows registered, the large one would replace the small one's listener. So only the window without an opener registers, and it passes changes on to the large one. To tell the two apart I'll give MapWindow an opener_ pointer, set in LargeMap. MakeMenu can then use it in place of !isWindow() to decide whether to offer "Open in a window". That asks directly whether this is the large window, rather than relying on window flags.

When the mapper changes, the old one's listener has to be cleared so it stops calling into this window. That includes SetAutomap(nullptr). I'll pull the Escape test out into a public TakeWalkKey that returns whether it stopped a walk. keyPressEvent uses it, and so does the input line's key taker after find_->TakeKey. tmudterm then drops its own listener call. Tests should check four things: the small window's SetAutomap makes changes reach AutomapChanged, opening the large window doesn't take the listener over, and replacing the mapper detaches the old one. The fourth is that TakeWalkKey returns true and stops the walk only for Escape while walking.